On the card approvals list, the line that explains a sale's invoice reads badly. When the back office refuses an invoice, its own message is pasted in with its trailing full stop, so the sentence stops twice. For a cash sale whose invoice the back office has not answered, the line probably talks about a card that was never used. Each row should say plainly what the back office said, or that it has not answered, and a cash sale should mention no card, because cashiers act on this wording.

The list dialog, CardApprovalsDialog, shows each sale's invoice state in a QLabel named "approvalInvoice". When the back office refuses, its reason, such as "Customer is blocked.", probably goes into the sentence as it arrives, final stop included. The wording for an unanswered invoice probably assumes a card payment, which is wrong for a cash sale, where nothing can be handed back on this list. Elsewhere the paid note on the sale screen is moving from a generic "Refund the card" to the real button text, for example "Refund Debit $20.00", so the list's wording should stay concrete too.

I want the back office's words in parentheses with their own stop removed, so the line reads "The back office refused this sale's invoice (Customer is blocked): it holds none." For an unanswered invoice the line should say that the back office has not said whether it made the invoice, that it is asked again each time the list opens, and that the sale's money is not handed back here. A cash sale gets no card wording. I would build the sentence from what the sale actually holds, not add a cash-only copy of the text, so that card and cash sales keep the same phrasing.

The tests pin this down. The existing multi-sale list test checks the exact refused sentence. A new test rings up a $7.41 cash sale, makes the back office's invoice POST fail with a 503, tenders, resets state and opens the list. It expects one row with a visible invoice line that starts with the unanswered sentence, contains no "card", shows no refund buttons, and saves a screenshot.